The host interface that pages and side windows see of the main window has grown wide. It carries sounds, the title view, the online-title hand-off, the status line widget, the background image, the shared bar chart, a search reset, settings re-application and a handful of side-window commands. Every implementer, including the test fake, has to stub all of it and build real controls just to satisfy it. The interface should shrink to state, status messages, page switching, the jump to a title, menu items and the client area. Cross-page requests should go through the main window's own wiring, and the test fake should need nothing more.

Today PageHost declares, beyond session, StatusMsg, page switching, JumpToDVD, HidePopUps, setMenuEnabled, clientArea and FormFunctions, a long tail of extra calls. These include PlaySound, DVDScreenAufrufen, takeOnlineTitle with its OnlineTitleEntries struct, statusLine, backgroundImage, applyLanguageAndDesign, sharedBarChart, resetSearch, and the side-window commands ShowPreview, ShowTrailer, ShowRegal, ShowCoverVollbild and BreakSchoner. Because of that, the test FakePageHost builds a QLabel, a ucText and a hidden ucBarDiagram under its client widget, logs most calls, and keeps a `taken` copy of the last online title.

The need comes from coupling. A page that wants another page or window to act calls the host, so the host has to expose every such action. I am narrowing the interface instead. The main window keeps the rest of its methods as plain members and drops sharedBarChart, resetSearch, statusLine, backgroundImage and takeOnlineTitle. It hands the dependencies to the page that needs them at construction: PageTop30 gets the statistics bar chart, PageEinstellungen gets a callback to applyLanguageAndDesign, and PageDVDScreen gets the status line and background label. It connects signals for the rest: previewWanted, titleTaken into PageDVDEntry::takeOnlineTitle, newSearchWanted, trailerWanted, regalWanted and coverFullScreenWanted. I could instead keep the members and give the fake no-op stubs. That would leave the fake still constructing widgets and every page still able to reach into the main window, which is exactly the coupling I want gone. The static ucEntry preview hook also goes, replaced by the previewWanted connection.

The fake then follows the interface. I drop the ucBarDiagram, ucText and QLabel includes and members, and the constructor only makes the window and client widget and sizes them. The overrides for the removed methods go, along with `taken`. What stays is session, StatusMsg with its log and statusMessages, ShowPage, HideAllPages, JumpToDVD, HidePopUps, setMenuEnabled with menuEnabled, clientArea and FormFunctions.

Edge cases matter mainly in tests. Any test that read `taken` or expected "PlaySound", "DVDScreenAufrufen", "resetSearch", "ShowPreview" or similar entries in `log` now has nothing to look at. Those tests need to observe the new signals with a spy, or build the page with the dependency passed in. DVDScreenAufrufen on the fake used to call m_session.selectTitle as well. Tests that relied on that side effect need a look. The header comment of PageHost also changes: StatusMsg now documents the alert sound, since PlaySound itself leaves the interface.

Tests should pin down that the fake compiles against the narrowed interface without any extra widgets. They should check that PageWexul emits titleTaken with the filled entries, and that PageListen emits newSearchWanted when the collection changes. They should check that PageDVDScreen emits its trailer, shelf and full-screen signals from its buttons, and that PageTop30 draws into the chart it was given.